monoCreate accepts widths so close to the 32-bit maximum that width + 7 cannot be formed, so any code that computes (width + 7) / 8 on such a bitmap overflows. Such widths should be refused with result 4, like a heap refusal, and the header comment should state this.

Today monoCreate computes bytesPerRow as width / 8 plus one when there is a remainder, so it never forms width + 7 itself. It then builds dataSize as a 64-bit product and refuses with 4 only when that product exceeds the 32-bit maximum. With a height of 1, a width within 7 of the maximum still passes. Other code probably forms width + 7 when working out row bytes, so such a bitmap should not be created at all. I would rather enforce the limit once at creation than guard every caller. I will add a maxWidth constant, equal to the 32-bit maximum minus 7, and also switch the size check to the shared mulFits32 helper from util/checked.h instead of the local 64-bit arithmetic.

Both refusals come after the sizes are stored, so width, height and bytesPerRow stay exact and data is null. dataSize becomes 0 only when the product does not fit. A width over the limit whose product does fit keeps its real dataSize. The allocator must not be called in either case. Tests should cover these cases. Width equal to maxWidth with height 1 still allocates. One past maxWidth returns 4 with the sizes stored and data null. An oversized product returns 4 with dataSize 0. The header comment needs rewording to name the width + 7 case and the zero dataSize.